Opening a ledger pick list on the voucher screen makes the user wait while the stock figures of every item are worked out. Opening an item pick list likewise waits for every ledger's closing balance. On books with many items or ledgers this delay is noticeable, though each list shows only one kind of figure. Each pick list should cost only the figures it displays, and the kept figures should still follow every write correctly.

Today `ledger_rows` and `item_rows` both call `ledger_info(a)` and read from the whole `LedgerInfo`, one from `balances` and the other from `items`. That call builds both halves at once whenever the key changes or a write invalidates them. So a ledger list pays for item figures it never shows, and an item list pays for every balance. The cache itself is kept in the other file. There it is being split so that each part is built the first time it is asked for, with `ledger_balance_texts` and `item_figure_texts` exposed next to the full `ledger_info`.

In this file I only need each list to ask for its own part. `ledger_rows` takes the `std::map<int64_t, std::string>` of balance texts. `item_rows` takes the `std::map<int64_t, std::vector<std::string>>` of item figures. The lookups stay the same: a missing balance gives an empty column, and item figures are used only when exactly five are present, otherwise the fallback branch runs. The return types mention `std::map`, so I include `<map>` here rather than rely on a transitive include. The header comment should describe the figures as kept by master_options instead of the ledger_info cache.

The risk lies in the cache rather than in these call sites. Suppose one part is built and a write happens. The built part must be updated only for the masters the write touched, and the unbuilt part must be built fresh, never served half-filled. A build that throws part way must not be marked built. The test that runs through every kind of write should therefore alternate between asking for balances alone and items alone between writes. It should then check that the full figures still match a clean rebuild.